Today the offscreen renderer can only render a whole frame, and it waits for each frame to finish before returning. That blocks splitting one frame across several GPUs. What I want is to render just a horizontal band of rows on a device and return right away. Each band should land in its place in a shared host buffer. Its timing should be collectable later, so several devices can work on one frame at the same time and the per-device times can be compared.

Right now OffscreenRenderer::render encodes the whole image, commits it and waits, and readPixels copies the whole target back. The FrameEncoder path always dispatches every row. Nothing lets a caller run part of a frame, or leave a frame in flight while another device starts. So I need a commit that returns without waiting, a later wait that returns the band's time, and a query for how big the host frame buffer has to be, so a caller can allocate one buffer that all devices read back into.

I'll keep the in-flight state in a privately defined BandInFlight. It holds the command buffer, the commit time, and the timing and end time that the completion handler writes. The handler runs on a runtime thread and captures a raw pointer. That works because the struct lives until waitUntilCompleted returns. wallMs is measured from commit to the moment the handler saw completion, not to when finishBand is called, so a late wait doesn't inflate it. Only one band may be in flight at a time, and a second commit throws. The destructor has to wait on a pending band, because the read-back writes into caller memory, and that means the class now gets a user-declared destructor.

The band itself is encoded with a global work offset, so each texel is traced exactly as in a whole frame. The encoder checks that the band is whole groups of rows within the image. The existing three-argument encode forwards to the band form with the full height, so whole frames skip that check. Tests should pin down that bands stitched together match a whole frame, that misaligned or out-of-range bands are rejected, that a double commit throws, and that finishBand without a commit throws.